While a saved scan is being opened, the progress view still says "Files scanned", which is wrong because nothing is being scanned. The count should say that files are being read. The number should also be grouped the way the user's locale groups numbers, for example "1,234".

Today ScanningProgressView::setProgress sets the count label to L("scanning.filesScanned %lld", ...) whenever the progress kind is scanning. It passes the raw filesScanned() number, so the label has no idea whether the files come from disk or from a saved scan. setTitle already lets the caller change the heading for a saved scan, but the count line stays fixed. I'll add a boolean on the view, settable by the owner, that picks "import.filesRead %lld" over the scanning string. The setter re-applies the stored m_progress so the label updates at once, whatever order the caller uses. I'd rather keep this as separate state than work it out from the title text, which is fragile.

I'll also route the number through FormatUtils::countArg so it gets the locale's grouping. When the kind isn't scanning, the label stays empty as before. The caller that opens a saved scan probably still needs to set the flag, and the import.filesRead key must exist in the translations. The test fixes the locale to en_US. It checks both wordings and that 1234 shows as "1,234".